Every channel method in the AMQP engine repeats the same steps by hand: validate the arguments, confirm the channel is live, call the library, then turn the library's RPC reply into an error. The copies drift apart, most visibly in whether bad arguments are reported before or after a dead channel. Each method should refuse and report failures in one consistent order.

Right now each method takes its own path. Some call `live(channel)` first and validate arguments afterwards, others do the opposite. Then it calls the librabbitmq function, reads `amqp_get_rpc_reply(conn_)`, and passes the reply through `rpc_error`. I want the order settled in one place. A request the protocol cannot carry should be refused the same way whatever state the channel is in. So the argument checks come first, and the first failing check, in the order the method lists them, wins. Only after that does liveness apply. I'll make that `admit`: it takes an initializer_list of `std::optional<Error>`, so callers can pass results such as `check_table(...)` inline, and it falls through to `live`. `reply_error` handles the reply side. A null ok-method pointer with an otherwise normal reply still counts as a failure, so I'll pass an `answered` flag and report through `rpc_error` in that case too.

On top of those two sit two `rpc` templates. One is for methods whose reply carries nothing they use, and it returns `expected<void, Error>`. The other passes the library's ok struct, with the pointer stripped, to a `done(record, ok)` callback, and its return type is deduced via `RpcResult`. That covers declare-style calls that need the reply's fields. Keeping it in the header as templates avoids a separate wrapper per method. Each channel method then has to be rewritten to use these helpers. Tests should check that a bad argument on a closed channel reports the argument error, that multiple bad arguments report the first one listed, and that a missing ok method becomes an error even when the reply type is normal.